The FTP test server lets a test set an idle timeout or a fixed port, but only for the plain pyftpdlib server. The TLS server takes no settings at all. That blocks the tests we need next. One is an upload to a server that takes data slowly, so the server can be killed in the middle of a picture. The other is a TLS server that accepts AUTH TLS but refuses PROT P. Both servers should accept the same settings, so tests can reproduce slow, failing and partly secure servers.

Today the settings constructor of FtpTestServer does its own environment handling. It builds a small table of PYFTPD_IDLE_TIMEOUT and PYFTPD_PORT. It puts each non-empty value into the process environment with qputenv, calls Start, and then unsets them again so the launched script inherits them only once. The TLS constructor calls Start straight away with its cert, key and required/offered arguments, so a TLS server cannot get any of these settings. The scripted server also goes through Start but has no use for pyftpd settings.

I need two new knobs for the tests I'm writing. The first is a read limit in bytes per second, which throttles uploads without TLS. The second is a flag that makes the TLS server take AUTH TLS but refuse PROT P. Both have to reach the Python script through the environment, like the existing ones. I could copy the put/unset loop into the TLS constructor, but then the table lives in two places and will drift. Instead I'll move the whole table and both loops into Start. Start gets a PyftpdSettings parameter that defaults to {}, so the scripted-server constructor stays unchanged. The two pyftpd constructors just pass their settings through. The TLS constructor gets a defaulted settings parameter too, so existing callers still compile.

A few details matter. A zero or false setting must not be put into the environment at all, so the script falls back to its own default. I keep that by using an empty QByteArray for "unset" and skipping empty values. qunsetenv runs only after LocalPeer has been constructed, so the child has already inherited the variables. This also means a value never leaks into a later server started in the same test process. The script still needs to read PYFTPD_READ_LIMIT and PYFTPD_REFUSE_PROT_P, and I should confirm it does. The header comments should say that the read limit applies without TLS and that refusing PROT P applies with TLS.

For tests, the read limit is what lets a FormFTP test kill the server with the new Stop() partway through a picture. That test then checks that the window names every file that did not arrive and that nothing is left on the server under a picture's name. A TLS test with refuseProtP should pin down how the client behaves when AUTH succeeds but PROT P is refused. Existing idle-timeout and port tests should pass unchanged, which shows the refactor kept their behaviour.